The period-walk tests check too much of how the code works inside and too little of what it guarantees. Many cases pin exact intermediate values, counters and reset timing. Yet nothing runs the walk through every distribution, every primary mode and every secondary behaviour together at extreme settings. I want the suite reworked. It should keep the documented barrier table and one example of each fold behaviour on each side. It should also check, across all mode combinations and with settings that jump between extremes, that each period length stays inside the barriers and the primary value stays within its limit. Regressions should show up there, not in incidental details.

Right now the suite has a parameterised table for ComputePeriodBarriers, including the 899 and 900 frequency cases. It has a sweep showing that hi depends only on frequency, a long list of FoldPrimary cases and a parameterised SecondaryFoldCase with about twenty entries. There is also a PeriodWalkTest fixture that fixes exact sequences: PriW producing 103, 109, 118, PriR with a zero step, the PriC reset landing on 51 after its interval, a long run resetting at once, period_count wrapping at kPeriodCountWrap, and equal barriers holding 44 or 56. Each of these checks one path with hand-set state. None of them checks that the walk holds its bounds when settings change under it.

What matters to the engine is a small set of properties. A length is at least 1 and lies between lo and hi for the settings in force at that call. The primary value never goes past the primary barrier. These must hold for every distribution (kCauchy, kLogistic, kUniform, kArcSin), every primary mode (kPriW, kPriR, kPriC) and every secondary behaviour. I plan one parameterised test over the full combination. Each run gets its own seed derived from the three parameters, so it is reproducible. Every 50 periods it draws a corner from random bits and sets the state from it. The frequency is 70, 899 or 1000. The secondary barrier is 0.2 or 60. The primary barrier is 2 or 200. The panel step size is 50 or 500, applied through ApplyControlEvent so the derived step size updates. The probability width is 0.1 or 3. The behaviour is then selected again. At i % 500 == 450 I clear the behaviour, so the group sits empty for a while. That path used to have its own clamp test, and the invariant now covers it under stress.

There is one subtlety about the barriers. I compute them from the current settings just before each NextPeriodLength call and compare against those, not against any earlier values, because the settings jump. I also compare against max(b.lo, 1), since the table allows lo to reach 1 and the length must never drop below it. The primary check uses the barrier variable held by the test, which is reset with each corner.

The specific tests I drop are mostly the ones tied to internal counters and timing: the reset interval bounds, the period_count behaviour and wrap, and the exact PriW sequence. That trades fine detail for coverage. I keep a compact barrier table: 180/36, 70/0.2, 1000/60 and 1000/0.2. For the secondary fold I keep one test that walks each behaviour on both sides with lo 51, hi 413 and u 0.25, plus the 900 mirror example that folds twice. The lo == hi test stays, minus the 0 input.

For FoldPrimary I keep the single-reflection cases and the barrier-0 case. I reword its comment to say what it really guards: a barrier below 1 must not loop forever. In the PriC rounding test I move the first step from 0.5 to 0.4. Both round to 0 and become 1 through the at-least-1 rule, but 0.4 does not depend on how an exact tie at 0.5 is handled. The ties-to-even behaviour is still covered by 1.5 and 2.5 both giving 2. That test builds its own Engine now, since the fixture is gone.

The file needs std::max and std::abs, so I include algorithm and cstdlib. I should still check that UniformInt(63) covers all six corner bits as I expect. I also need to confirm that SelectOption on a distribution and a primary mode replaces the startup defaults rather than adding to them.